Now that each workflow takes a request built from the window's controls instead of reading the window itself, the test bench has no way to run a workflow the way a click on its button does. Tests should be able to run any workflow with the request the recording window would make at that moment. Data-driven tests should also be able to list different workflows as rows of one table, even though each workflow expects a different kind of request.

The bench holds the simulated ports, the state loaded from the private settings, the recording window and a WorkflowContext. Until now the window also served as OperatorChoices, so a workflow could take it directly. That role is going away. Workflows become functions of the context and one typed request: ScanRequest, IdRequest, SettingRequest, ModeRequest, FactoryRequest or LiveRequest. The window gains one method per request that builds it from its controls, as TfrmModule's click handlers do. So every test would have to pair each workflow with the right window method by hand. I'll add one run overload per workflow signature. Overload resolution then picks the matching request method from the function pointer's type. That is simpler than a template needing a trait from request type to window method, and a mismatched pairing fails to compile.

Data-driven rows are harder. The function pointers differ by request type, so they can't share a column. I'll wrap each one in a std::function that takes the bench, plus a small template that deduces the request type and forwards to run. The key point is timing. The request must be built when the row runs, not when the table is built, because most requests carry RememberedPlace(m_state). An earlier step, such as a scan or a baud change, can move that place. Capturing only the workflow pointer and calling the window inside the lambda keeps this right. A test should pin that a setting change after a scan targets the place the scan stored. It should also check that the mode combo's index 0 reaches the workflow as Hold.